Reads of the simulated counters should be cheap and should not change what they return. Today nothing holds the simulator to that. What a CPU counted (PMCs, fixed counters, APERF/MPERF), how warm its core and package are, and how much energy its package used must depend only on load, settings and elapsed time. They must not depend on how often, or on which CPUs, a program read registers along the way. This must still hold when the load changes or a register is written partway through. Tools that poll often and tools that sample once must see the same machine.

At present `RegisterFile::read` hands back the stored value directly, for example `state.pmc[...]` or `state.aperf`, on the assumption that `model.advance()` already brought everything up to now. `write` applies the new value at once, without first closing off what the CPU counted under its old settings. I want reads to bring only the CPU being asked up to date, or only its package for `MSR_PKG_ENERGY_STATUS`. I also want a write to integrate that CPU before it changes anything, and to settle the model again only when the register image really differs. Programs rewrite the same settings every tick, so settling every time would be wasted. The risk is plain: once integration is lazy and happens piece by piece, a busy reader could drift away from an idle one, or a write could bill the earlier interval at the new duty cycle.

I pin this down with a test that compares two identical rigs on the `xeon-4514y-2s` profile, 64 CPUs on two packages, both at a fixed load of 30. Both rigs advance 10 ms per step for 300 steps. Both raise CPU 41 to full load at step 100 and write a half-duty `IA32_CLOCK_MODULATION` on CPU 5 at step 200. Only one rig reads, every step, on a CPU that moves as `step * 7 % cpuCount`. At the end I compare CPUs 5, 40, 41 and 63, which span both packages and include the changed CPUs. I allow a difference of 1 on counters and energy, because summing many small intervals can round differently from summing one long one. I allow 0 on the two thermal status registers.

This lazy scheme probably also means the shared machine image has to record the time each CPU, core and package has been integrated to, so its version needs a bump. Rate changes made by two holders of one machine should come out the same as if a single program made both, and that deserves its own check.